The folder tree lacks the file commands that the file list already has. Cut, copy, paste and the other standard commands cannot be run on the selected folder. A folder that has been cut gives no sign of it. Right-dragging a folder is unreliable, because the context menu opens as soon as the right button goes down. A drag can also start after the button was released somewhere else. The tree should run the standard commands on its selected folder, letting the desktop accept a paste. It should show cut folders ghosted until the clipboard changes. A right press should give either a drag or a menu, never both.

Today the tree's mouseMoveEvent starts a drag when the pointer has moved at least QApplication::startDragDistance() from FDragStartPoint while FDragState is dsWaitDragging or dsRWaitDragging. It never checks that the pressing button is still held. If the release happened outside the viewport, the waiting state survives, and a later plain move can emit beginDrag. I want two outcomes. If the button is no longer down, the wait ends quietly. If the button is down but the threshold is not yet reached, the event is swallowed so the base class does not start its own selection drag. For the threshold I'll call the same DragThresholdPassed check that the list view now uses, so both views agree on when a drag begins.

The right-drag problem comes from context menu timing. On platforms that raise the context menu on press, contextMenuEvent runs while FDragState is still dsRWaitDragging, and the menu grabs the mouse before any drag can start. I'll override viewportEvent to catch a ContextMenu event whose reason is Mouse while a right drag is pending. It records the position in FHeldMenuPos, sets FMenuHeld, and consumes the event. On the right release, mouseReleaseEvent already resets FDragState and keeps the highlight. At that point it sends a fresh QContextMenuEvent to the viewport at the held position. FDragState is dsNone by then, so the replayed event goes through to the normal contextMenuEvent instead of being held again. Keyboard-raised menus pass straight through. A drag that does start clears FMenuHeld, and so does every new press, so a stale hold cannot pop up later. I considered queuing the replay the way the list view does. Sending it synchronously from the release is enough here, because the tree returns early without handing the release to the base class.

For commands, I'll add a public method, declared with a forward-declared TShInvokeCommand enum, that acts on Selected(). For an ordinary node it builds a TShellIDList from the node's ParentItemID and PartItemID and calls the shared ::InvokeCommand with the tree as owner. The root node is the desktop, so it has no parent item. For that node only icPaste makes sense: I'll resolve the desktop directory to an item ID, split it into a parent and a last item in a TShellIDList2, free the full ID, and paste there. Every other command on the root returns false, as does an invalid node. Change notification is suspended around the call, so the tree does not rebuild itself in the middle of the command, and resumed afterwards in every case.

For the cut ghosting, IsCut compares the node's PathBytes against the set of cut paths on the clipboard, with a quick exit when the set is empty. The item delegate already marks the drop-highlighted node as selected. In the same spot I'll switch a cut node's text colour to the disabled palette colour and its icon to the disabled pixmap at the decoration size. The tree gets no direct signal when the clipboard changes, so I'll connect QClipboard::dataChanged to a viewport update. Without that, the ghosting would go stale.

Elsewhere, the main form's beginDrag handler drops its own QDrag setup in favour of the shared ExecShellDrag. It also ignores a right drag when the gesture recognizer is following the stroke. The beginDrag signal's comment should say that the button is still down and the threshold has been passed.

Tests should check several cases. A right press and release without movement opens exactly one menu at the press point. A right press moved past the threshold emits beginDrag with Qt::RightButton and opens no menu. A press whose release lands outside the viewport does not start a drag on the next move. A keyboard menu opens at once. IsCut flips back to false after the clipboard is replaced. On the root, a non-paste command returns false.